The RefPack codec is being reworked: a third packer level quicker than Fast, a decoder that can stream its output through a bounded window instead of one buffer of the full size, and wider run copies in the decoder. The tests only know Fast and Best and the whole-buffer decode, and they check runs only at distances up to 40. The wanted tests run every level through the existing checks and cover the streaming decode's output, limit, sink errors and truncated input. They also check that the levels order sensibly by size and that short nearby runs are still taken.

Today several tests loop over a literal pair of levels, Fast and Best. Once the enum gains Fastest, each of those loops silently skips it. I want one shared array of all three levels so that the prefix test, the round trip and the command-table walk cover every level without each test listing them. The round trip's check that the 131072-distance repeat is actually used should apply to Fast and Best only. Fastest's single probe may well miss a run that far back, and demanding it there would pin the wrong thing.

The decoder's fast loop now copies runs in fixed 32-byte pieces when the distance is 16 or more, with a loop only past 32 bytes, and a separate path for distances 8 to 15. The slack grows to 32. The run test stops at distance 40 and has no length of exactly 32, so the boundary between the fixed copies and the loop goes unchecked. I add length 32 and distances around multiples of 16 (47, 48, 63, 64) plus 100 and 1000. A run at distance 1000 needs that much output already there, or the decoder refuses it as reaching back too far. So before the runs I lay down literals in 112-byte commands until at least dist bytes exist. I raise the repeats from 3 to 10 so that enough output accumulates for the fast loop to take part, because it only engages while the output has more than kMaxCommandOut plus kSlack left.

For the streaming decoder, the header promises it refuses a stream that would produce more than `limit` and one that ends before its end command. It also stops on the sink's first error. Each of those needs a test. The prefix test can also feed every truncated prefix to the streaming path with a generous limit, in a heap block of exactly n bytes as before. I compare streamed output to the plain input for empty, mixed, near-repeat and a large input of over 1.5 MB. The large one forces the window to hand over several pieces while runs reach back across piece boundaries, and I assert more than three pieces. With the limit one byte short, the decode must fail and the sink must not have received more than the limit. A sink that always returns "disk full" must be called exactly once, and that message must come back.

The packer rework changes match finding, and the inputs so far do not stress the ordering of earlier positions. A generator of near repeats helps: a 1200-byte block over three symbols, copied with two bytes changed somewhere past offset 150, and truncated at varying lengths. It gives long agreeing runs that diverge late. That is where a finder that keeps the wrong candidate would lose, though it must still round-trip.

Size expectations need care so they do not go flaky. Best should never exceed Fast on any input, since it falls back to Fast's stream. Fast should beat Fastest by a clear margin, 3%, only on structured inputs (mixed and near repeats). Floats and random bytes are just checked for Best ≤ Fast. Random bytes are there to confirm Best gets no larger than Fast.

Finally, runs of exactly 3 within 1024 are the cheapest gain: a word plus the random byte before it fits a 2-byte command. A packer that drops them would barely compress. I build input from 3-byte words out of a list of 40, each followed by a random byte. I require Fast under 0.8 of the input and Best strictly smaller than Fast, and I check both decode back.